Host parsing rejects some domains that the URL Standard accepts. A non-ASCII label that starts or ends with a hyphen, or has "--" in its third and fourth positions, fails domain-to-ASCII, and so the whole URL fails to parse. The standard runs UTS #46 with the hyphen checks turned off, so such labels should map and Punycode-encode like any other label. Parsing results for them should match the standard and the shared test data. Labels that fail for any other reason must still fail.

Today `idna_to_ascii` hands the label straight to `idn2_lookup_u8`. It picks nontransitional mode when the label has a deviation character and transitional mode otherwise. Any return code other than `IDN2_OK` becomes `std::nullopt`. libidn2 always enforces the hyphen rules: no hyphen first or last, and no "--" in positions three and four. None of the flags passed here turns that off. So a label such as "-é" or "ab--é" comes back as `IDN2_HYPHEN_STARTEND` or `IDN2_2HYPHEN` and the host is refused. The URL Standard calls domain-to-ASCII with CheckHyphens false, so that refusal is wrong.

The cleanest fix would be a libidn2 option to skip those checks, but none of the flags in use does it. Writing my own UTS #46 mapping and validation would duplicate the mapping tables, which I don't want. So I keep libidn2 for everything it does correctly and work around only the hyphen rules. I take this path only when the return code is one of those two hyphen errors. Every other failure stays a failure, and successful lookups are untouched.

The workaround pads the label with an "a" on each side, so neither hyphen rule can trigger, and runs the lookup with the same flags. I decode the result back to Unicode with `idn2_to_unicode_8z8z` and strip the two "a"s. That gives me the mapped label as libidn2 validated it. I cannot feed this back to libidn2 to encode it, because the hyphen rules would reject it again. So I need a small RFC 3492 encoder that works on code points, plus a UTF-8 to code point conversion. That conversion can assume valid input, since it comes from libidn2, but I still clamp each sequence length to the bytes left. The encoder keeps the overflow guard at 0x7FFFFFFF and returns `nullopt` past it. The lookup and decode calls are small wrappers that own the libidn2 buffer, so the existing path and the new one share the lookup wrapper.

Padding changes what the validator sees, so there are edge cases to handle. A leading "a" would hide a label that starts with a combining mark. So when the first mapped character is multi-byte, I check that code point alone with a plain lookup and reject the label if it fails. Mapping can also produce dots, for example from full-width stops. After stripping, the result may then be several labels. I split on '.' and keep ASCII parts as they are. Non-ASCII parts get "xn--" plus their Punycode. If the stripped text is empty, or starts or ends with a dot, I reject it. If the decoded text does not start and end with the padding "a", I reject it too.

Nothing else should need to change. The caller already expects `idna_to_ascii` to return possibly several labels joined by dots, as the existing comment says. ASCII-only labels never reach this function, because the domain steps lowercase them separately. That also means an ASCII label with "--" in positions three and four does not depend on this code.

Tests should cover a non-ASCII label with a leading hyphen, one with a trailing hyphen, and one with "--" in positions three and four. Each should parse, and its host should be the expected "xn--" form checked against known Punycode. A label that begins with a combining mark must still be rejected, even next to a hyphen. Labels with disallowed code points must still fail. A hyphenated label with a deviation character should still get nontransitional treatment. A case where mapping introduces a dot should show the split into separate labels.